Opening Wendle with a large journal is slow. Before any window appears, start-up checks the entire journal file, so the wait grows with every entry the user writes. The lock screen should appear right away, and that check should run behind it. A damaged journal must still be refused before anything can be written to it. That means the user should never be able to unlock, type, or reach writing through the tray until the file is known to be sound. A refused file should produce the same message as today, leave the file untouched, and exit with status 1.

Right now `run()` calls `EntryStore::open`, and that does the whole-file check synchronously before the window exists. On failure it returns through `failToStart` with the "Wendle has not changed the file" suffix. Only after that does it build the window and, where a system tray exists, the `TrayItem`. So the user stares at nothing for a time proportional to the journal's size. The check itself is fine. It is just running before anything is on screen.

My plan is to open with `EntryStore::openUnchecked` and keep the early `failToStart` for files that cannot be opened at all. The full check moves to the store as `checkIntegrity`, which reports through an `integrityChecked` signal and an `integrity()` state of unchecked, sound or refused. The check should start once the lock screen has painted, so it does not compete with that first paint. I'll install an event filter on `m_window->rootView()->lockView()`. On the first Paint it removes itself and queues `checkIntegrity`. A window that opens minimised may never paint, so a `QTimer::singleShot` fallback of `checkFallbackMilliseconds` (500) starts the check anyway. That means two triggers, and both can fire. I need to confirm that `checkIntegrity` is a no-op once it has run, or at least harmless when run twice. I chose a paint-triggered queued call over starting the check in the constructor or immediately after `show()`, because either of those would run before the first frame and bring back the blank wait.

Holding back writes is the critical part. The lock screen is the barrier: `RootView::requestUnlock` only calls `m_lock.unlock()` when integrity is sound. If the state is still unchecked, it remembers the request and retries once `integrityChecked` arrives. The tray is the other way in, since it can unlock and take writing. So I'll stop creating it in `run()` and create it in a new `startJournal` slot, connected to `integrityChecked`, and only when the store is sound. `setKeepRunningWhenClosed` and `setQuitOnLastWindowClosed(false)` move with it. Until the check ends, closing the window still quits the app, which is acceptable because nothing can have been written yet.

When the check refuses the file, `startJournal` builds the same message through a small `untouchedJournal` helper shared with the early path. It prints the message's first line to stderr and opens a window-modal critical `QMessageBox` parented to the window, with `WA_DeleteOnClose`. When that box finishes, it exits with code 1. I'll use `open()` rather than `exec()` so I don't nest an event loop inside a slot. After `exec()` returns, `run()` returns 1 outright if integrity is refused, before the unsaved-changes check. There is one edge case: if the user quits while the check is still unchecked, the existing unsaved-changes path applies as before. Nothing could have been typed in that state, so it should simply return the status.

The header comment on `WendleApp` needs updating to say the check happens behind the lock screen. It also needs the `eventFilter` override, the constant, and the two new members. I need to include `RootView.h` for `lockView()` and `QTimer`. The store loses its inline check along with the schema and migration work. That is handled in another file, and I still need to look at how it reports a refusal through `refusal()`.

For tests, the store test that currently expects `open` to report damage should become one asserting the file is refused before any write. That means the state is refused after `checkIntegrity`, the file's bytes are unchanged, and no insert has been allowed. On the app side, an unlock request made while the state is unchecked should be deferred and then honoured once the state becomes sound. It should never be honoured when the state is refused, and no tray item should exist before the check ends.